Looking up a control by name on the main window sometimes returns a same-named widget inside one of the dialogs, which are also children of the window. Wiring, key filters, status refresh and clearing should act only on the window's own controls.

Right now ctl<T>() and every direct lookup in the main window call findChild, which searches the whole object tree recursively. The dialogs are parented to the main window and reuse some control names. That means findChild can return a dialog's QLineEdit or QComboBox instead of the main form's. A key filter, action link or clear() call then lands on the wrong widget, and ctl succeeds when it should fail. The cause is the recursive search, not the names themselves.

I'll add a find<T>() helper that walks findChildren with the given name and returns the first match whose window() is this form, or null. ctl then throws only when find returns nothing. I could rename the dialog controls or pass FindDirectChildrenOnly instead. Renaming is fragile. Direct-only lookup would miss controls nested in tab pages and layouts. Every findChild call in the constructor, buildActions, bindKeyFilters, RefreshStatus, ClearLastInfo and PageControl1Change needs to switch to find. The optional() helper should take the form type so it can call find too. A test should give a dialog a control with the same name as one on the window and check that find returns the window's own control.